Deleting a build that has already ended can be refused with 409 "任务尚未结束，请先取消". This happens when the build's final status write to the database is still being retried. The user cannot remove a finished task until that write lands. Deletion should treat such a build as ended and clean up its artifacts.

Today handleBuildDelete reads the row and refuses with 409 whenever status is queued or running. The manager now keeps retrying the final status write of a build that has ended. During that window the row still says running, even though the script is done and the outcome is known. The manager exposes that outcome through Manager::FinalOutcome. So when the row says queued or running, I ask env().BM->FinalOutcome(id). If BM is absent or the call returns nothing, I still refuse with 409. If it returns an outcome, I treat the build as ended.

The artifact directory in the row may be stale or empty in that case, so I take artifactDir from the outcome instead. Otherwise collected artifacts would be left on disk. The log path still comes from the row.

One thing still needs a look: the manager's retry may write the row again after the DELETE. That is probably harmless, since an UPDATE of a missing id changes nothing.

A test should pin down three cases. An owed build deletes with 200 and its outcome's artifact directory is removed. A genuinely running build still gets 409. A normal ended build is unchanged.